The headless host has two ways to finish: a termination signal or the end of standard input. If both happen close together, they race. Each side waits for the calls and flushes the store, and the normal exit tears down the core while the signal handling may still be using it. The host should end exactly once, by whichever way comes first, and should never crash or exit twice during shutdown.

Today the callback passed to on_termination_signal closes the controller, waits for the tasks to go idle, flushes the store and output, and then presumably ends the process. Independently, main reads input until it closes, waits for idle, flushes the store and returns 0. Returning destroys the `core` local that the signal callback captured by reference. So a signal that arrives near the end of input can run its wait_idle and flush_all on an object that is being destroyed, and both paths can flush and exit at the same time. The desktop side has the same kind of problem with a raw window pointer, and I am changing it to look the window up on the main thread.

I want a single atomic flag that both paths claim with exchange, so the first claimer ends the host. The signal path still calls close() before it checks the flag, because stopping the children and removing partial outputs should always happen. If the signal claims the flag first, main sleeps forever and the signal's path ends the process. If main claims it first, it flushes and calls std::exit(0) instead of returning. std::exit does not destroy `core`, so a late signal that only calls close() still finds a live object. A test should send SIGTERM while standard input is closing and check that the host exits once without crashing, that the store is flushed, and that the exit status matches whichever path won.